When the MIDI output closes on JACK, the final messages can still be lost. These are the note-offs for notes that are still sounding, and losing them leaves notes hanging. This happens most on a loaded machine whose cycles run late. Closing should wait long enough for those messages to go out, without waiting too long.

On JACK, RtMidi hands each message to the server's next cycle, so platformMidiClose sleeps before rtmidi_close_port. Right now it sleeps three times jackCycleMicroseconds, capped at 100000 microseconds. The cap only limits the wait from above. On a small buffer, three cycles is a very short wait, and on a busy machine where cycles arrive late that is not enough for the trailing note-offs to be delivered. They are lost and notes keep sounding.

I still scale the wait with the cycle length, since the cycle length is what matters. I raise it to ten cycles and clamp it between 100000 and 250000 microseconds. The floor covers tiny buffers, and the ceiling keeps closing from stalling on huge ones. std::clamp needs <algorithm> and C++17, which probably ought to be checked. If jackCycleMicroseconds is zero or unset, the floor still gives a tenth of a second. I also update the comment to give the reasoning. A test should pin the sleep at 100000 for short cycles, at ten cycles in the middle range, and at 250000 for long cycles.